The fuzz corpus generator seeds corpora for pictures and registry texts but has no seeds for the install records and uninstall notes that Drydock writes. The record fuzzer therefore starts from nothing and rarely reaches deep parsing paths. Please add realistic seeds covering each record version and the uninstall note, so fuzzing exercises the real formats.

The corpus generator in main builds seeds with corpus.Add under a fuzzer name, such as "fuzz_picture" entries from app::demo::Jpeg and a truncated bmp, and Wine registry texts for "fuzz_reg_vdf". There is nothing for "fuzz_record", so that fuzzer has to find the magic header lines and field grammar by chance. I'll write seeds by hand in the same inline-string style, one per format: a version 1 record with a state and a replaced line; a version 2 pending record with a game path, seq, and an added line using dashes for missing fields; and a version 3 record with identity, nanosecond timestamps, an inode-like field, a percent-encoded UTF-8 name, and an all-dash replaced line. I also add an uninstall note with a restored line.

The seeds should cover edge cases: percent-escaped spaces in game paths, a Windows path with backslashes, optional fields written as "-", and several entries in one record. I still need to check that the "fuzz_record" name matches the fuzzer's registration and that the field orders I write match what the parser expects for each version.